When the data file's lock gets in the way, the main window tells the user: a report at start-up, a warning once a lock wait runs long, and a lost rating when the program is closed during a wait. The tests check only what is shown, not that each report also reaches the device library's log, which is where an unattended kiosk's trouble is later looked for. The window tests should pin that down. They should also stop leaking program hooks into the next test when one stops half-way, and share the event-loop guard and the list of exit commands.

Today the lock tests watch only what the user sees. The start-up test checks the balloons with and without a notification area. The long-wait test counts the shown reports. The closing test checks that the program ends, that nothing is stored and that the other program's lock stays. None of them looks at the device library's log, so a report could stop being logged and no test would notice. The three cases I want covered are the start-up lock report, the long-wait report and the rating that is lost because the program was closed mid-wait.

To see the log, I start it in each test, pointed at a file inside the test's own temporary directory and at the Api_Result level, which is the level of the program's reports. I wrap Start_Log and Stop_Log in a small class whose lifetime is the test's scope. It stops the log only if starting succeeded, and each test asserts the start so that a log that never opened fails loudly. Counting uses qjv_testing::LogCount on the file's text. If the file does not exist yet, meaning nothing was written, the count is zero rather than an error. The size and count arguments to Start_Log are generous, so probably nothing rotates away during a test. I still need to confirm that the program actually writes these reports to the log and with which text.

The counts have to be exact. In the start-up test the log is opened once, before the loop over tray and no tray. After each Start, the lock path must appear in exactly as many lines as there have been starts, so it is logged once per start whichever way it is shown. In the long-wait test I open the log after Start and after setting AvisoEsperaTrava to 200ms, so only the wait can contribute, and the lock path must appear once. In the closing test the text "Avaliação 4 não gravada" must appear one more time after each exit command.

The tests also restore hooks by hand. The long-wait test puts AvisoEsperaTrava back after the loop, and two tests reset EscolheArquivo to nullptr at the end. An ASSERT that fails earlier skips that restoration and leaves the hook set for every later test. I move this into the fixture instead. SetUpInSandbox records EncerraPrograma, BandejaDisponivel, EscolheArquivo and AvisoEsperaTrava before setting its own, and TearDownInSandbox puts them back after the window is gone. The hand-written restores then go, including the one in DataFolderChoice elsewhere.

Two pieces are duplicated across files. RunEventLoop, a local helper here with a 15s guard that exits with 99, moves into the fixture header so a loop that nothing ends fails the test instead of hanging it. MinimiseRestoreAndExit then uses it in place of its own inline guard. That guard was 10s; its bound becomes the 15s default. The three ways to quit are the two Sair actions and closing the shown window. They appear both in MinimiseRestoreAndExit and in the closing test, so the fixture provides them as one list that both tests use.

Tests should pin the exact per-start and per-close counts, the single count for a long wait, and unchanged behaviour otherwise. That means the existing checks on balloons, stored lines, the untouched lock and the exit code 0 for each exit command all stay.